When the affair reminder cannot reach the server, its status text currently appears as a status-bar message. That message covers the bottom panels, including the operator name. The text should appear in the "系统提示：" panel. When the status clears, that panel should show the welcome line again, and the operator stays visible.

Today AffairReminderShell connects AffairReminder::statusChanged to a lambda. The lambda finds the QStatusBar named "StatusBar1" on the main window and calls showMessage, or clearMessage when the text is empty. A QStatusBar temporary message paints over its normal widgets, so while an "unreachable" notice is up the panel labels, operator name included, are hidden. The status bar is the wrong place for this. The main window already has a dedicated "系统提示：" panel, which holds the welcome line. TQV should own that panel and give callers one slot that sets the hint text and falls back to the welcome text when the text is empty. The shell then connects statusChanged straight to that slot and no longer needs QStatusBar or findChild.

The empty-string case matters. A cleared status has to restore the welcome line, not leave the panel blank. That probably means the welcome text should come from one source, used both when the panels are built and when the hint is reset. A test should cover an unreachable server (127.0.0.1, port 1), then poll the reminder. It should check that panel 12 shows AffairReminder::unreachableText(5) and panel 2 still shows the operator. It should check that the status bar's currentMessage is empty, that clearing the hint brings back the welcome text, and that no prompt was shown.